The encrypted-document fuzz harness writes each input to a temporary file under /tmp. Cleanup relies on an atexit handler, and a fuzzer that crashes, times out or gets killed never reaches it, so stray files pile up. Each input should instead reach the reader without anything being left on disk, whatever way the process ends.

Right now the harness creates a path once with mkstemp, closes that descriptor, and registers an atexit handler that unlinks the path. On every input it reopens the path with fopen in "wb" mode and writes the bytes. Then it passes the path to the reader with maxBytes set to 1 << 20. Crashes and sanitizer aborts are exactly the events a fuzzer exists to find, and they skip atexit, so the file stays behind. Worse, a failed mkstemp only skips the close, and the harness then goes on writing to a path that is still the pattern string.

I'll open one anonymous in-memory file with memfd_create and MFD_CLOEXEC and keep the descriptor static. For each input I truncate it to zero, so a shorter input leaves no bytes from a longer one, and then pwrite at offset 0. If creating, truncating or writing fails, including a short write, I return early. The reader still needs a path, so I hand it "/proc/self/fd/N". That keeps the reader API as it is, but it does assume Linux with procfs, which is acceptable for a fuzz target. This change needs the sys/mman.h include. A reasonable check is to run the fuzzer over inputs of mixed lengths and confirm that nothing appears under /tmp.